The editor test for help mode is flaky because other tests share the X display and can move the pointer while it runs. Today it checks that the pointer ended up two pixels below where it started, and any outside movement in between breaks that check. The test should reliably check that each switch into help mode nudges the pointer one pixel down, whatever other tests do to the pointer.

Right now the test puts the mouse at 200,200 and records `start`. It then switches help mode on, off and on again, and only at the end expects the pointer at `start` moved two pixels down. That makes one assertion cover the whole sequence, including the tooltip window checks and the switch off. Tests running in parallel on the same display, such as the host editor tests that fake motion with XTest, can move the pointer at any point in that stretch and fail us. I also can't tell which switch-on did or did not nudge.

The better approach is to read the position right before each `setToggleState(true, ...)` and expect it one pixel lower right after. That shrinks the window for interference to the synchronous toggle call itself and checks each nudge on its own. A lock on the display or a retry loop would be heavier and still wouldn't say which step failed. I keep the initial `setScreenPosition` so the pointer starts somewhere sensible, and I note in a comment why the position is re-read. The switch off still only asserts that the tooltip window is gone. There's no check that the pointer stays put there, because that is exactly when another test might move it.